When a wave clip's start time falls between two play steps, playback today enters it partway through. It is treated as already running for the time since it came due, so its first frames are skipped. A clip played straight through should start from its first frame in the step where it comes due, the way a note does. Only a clip passed over by a seek or a range start, or one missed while the track was muted or waiting for a chord, should be entered inside at the frame of the current moment.

Right now PlayTrack dispatches every pending event with an elapsed value of t minus e.Time. An event that came due between the previous step and this one therefore looks as if it had been sounding that long, and a clip is started that far in. Passing over by a seek and coming due normally are treated the same way. I need a per-track marker, FDueFrom: events at or after that pass time start from their beginning, and events before it are entered inside.

I'll add TakeStep(t), which returns the current due-from and then sets FDueFrom to t + 1, saturating at INT32_MAX. The FirstStep sentinel (INT32_MIN) means "the time of this step itself". Rewind resets it to FirstStep. CursorToStart takes the seek position and sets FDueFrom to From minus PassStart, so anything before the seek point is entered inside. I could instead compare events against the previous step's time, but a track that sits out steps would then lose track of what came due while it was silent. For that case TTracks::PlayPart has to call a new SitOutStep(Time) whenever a track is muted or skipped before the first chord. That advances the marker without dispatching anything, so those events are later entered inside. I'll clamp the subtraction with SaturateInt32, which is why the common/Numeric.h include is needed.

The tests should cover a clip at several times between steps (0, 5, 10, 1503) and check that it plays from frame 0 with nothing lost. They should cover a clip that came due while its track was muted and check that it is entered at the frame of the moment. The existing seek test should still check the entry frame, and it should compare against the played-through audio only when the clip time lies on a step boundary.